The add-appointment and add-task commands each repeat the same three steps in their parse methods: read the options, read a start date, then read a closing date (`--end` or `--due`). Each step has its own early-return error check. This is duplicated boilerplate, and the two copies could drift apart. The aim is to share this startup logic while keeping both commands' behaviour and error messages exactly as they are.

Today `AddAppointmentCommand::parse` and `AddTaskCommand::parse` each call `options_.parse(args, first)`, then `options_.date("--start", start_)`, then `options_.date` for their own closing option. Each call returns as soon as the `Failure` code is not `kOk`. The sequence is identical except for the second option name and the field it fills. I plan to add a member to the options class that runs the parse and both date reads in that same order, stops at the first failure, and returns whatever the second `date` call returns. Because the order and the early returns do not change, the first error a user sees stays the same. I am keeping the names as parameters instead of hard-coding `--end`, because the closing option differs between the two commands.

The command-specific checks stay in the callers: the `end_ < start_` check for appointments and the `--importance` handling for tasks. Other commands may repeat the same pattern, and I will check whether they should use the new member too. Tests should cover three failure points: bad arguments, where parsing fails before any date is read; a bad `--start`, which is reported ahead of a bad `--end` or `--due`; and a bad closing date on its own. They should also confirm that valid input still fills both fields.